The HTTP settings have no knob for the maker's internal portal, so a deployment cannot point the program at its own portal. There is also no cap on how large an answer, before or after decoding, may grow in memory. The self-update's restart waits are fixed too. I want these configurable in the one process-wide settings, so tests and deployments can set them and a small compressed body cannot blow up memory.

Today THttpSettings holds resolver base URLs, host fragments, time-outs, MaxRedirects and the Pause hook. It has nothing for the portal, for answer size, or for the waits of the restart command. I'll add PortalUrl with a default and let a deployment override it through TOVAN_PORTAL_URL. Its initial value comes from the environment when the settings object is first built. Only a bare https base with host and optional port is accepted, with no user info and no path, and trailing slashes are trimmed. Anything else keeps the default.

MaxAnswerBytes is a size_t, hence the cstddef include, set to 32 MiB. It bounds the raw body and also the decoded output, so a gzip bomb stops with the "too large" error instead of eating memory. That refusal must not be retried. UpdateRestartWaitMs and UpdateCopyWaitMs give the restart command its waits as settings, so tests can shorten them. Tests should pin down that a gzip body decoding to 512 MB fails with one hit. With the cap at 1000 bytes, a 1000-byte body passes and 5000 plain or 1001 deflated bytes are refused after one hit each. The plain engine should give up at once as well.